In the BackgroundCycle test that judges the wrap, the ramp and the dusk's texture, one table entry, "a bright last row under a dark first", sits on a line too long for the project's formatting. It should be reflowed to match the neighbouring entries, so the formatter stays clean and the table reads evenly.

The case table in JudgesTheWrapTheRampAndTheDusksTexture gives each entry a name, a Suelo built from a lambda over the row index y, and three booleans. The "bright last row under a dark first" entry puts its name and its Suelo lambda on one line, which probably runs past the column limit the formatter enforces. Its neighbour "a hard edge into the dusk" already wraps, with the name and Suelo on the first line and the flags on a continuation. That split doesn't fit here, because the name plus the capturing lambda is itself too long.

So I give the name string its own line and put the Suelo call together with true, false, false on the next line. The content stays the same: the lambda still captures by reference and still returns bueno(y) below row 880 and 1.0 otherwise, and the flag order is unchanged. No behaviour moves, so no test needs changing. The existing cases should still pass exactly as before, and a format check should no longer flag this line.